Stamping an idea's revision and modified flag into its JSON summary currently takes just a file path. Nothing ensures the caller holds that idea's lock, so a write can race other sync or document activity on the same idea. Stamping should require proof that the lock is held.

Today SetIdeaRevision on the sync interface takes a juce::File for the idea plus the cloudCopy, revision and modified arguments. Any caller can stamp "Revision" and "Modified" into a summary without owning the idea's lock. The real CloudSync forwards the path to StampIdeaRevision. I want the signature itself to demand a HeldIdeaLock, so the type system rules out unlocked stamping rather than relying on convention. The header also has to include Core/FileHelpers.h for the lock type.

Every implementer has to follow: the stub in this file simply changes its parameter type and still returns Ok, the forwarding wrappers pass the lock through, and the test double that writes real JSON rebuilds the idea path from lock.Folder() and lock.IdeaName() plus ".td". CloudSync should stamp through cloud::StampSummary with the lock. A test should check that stamping still keeps the other keys and returns NotFound when the chosen copy is missing. Callers that only had a path probably need a look to acquire the lock first.